Report templates can declare `<image>` elements, but layouts do not yet show actual pictures. A template author wants two things. A `file="..."` picture, such as a company logo, should load from disk, with relative paths resolved against a folder the caller supplies. A `source="[Dataset.Field]"` picture should come from image bytes stored in a data field, such as a product photo. Pictures should scale to fit their box without distortion and sit centred in it. A missing file should produce a readable, line-numbered issue. A record with no picture should just leave an empty box.

The layout tests cover formats, group headers and grown text, but nothing about images. That means I have no check that an `<image>` item's picture ends up on the placed item. The layout probably produces image rectangles today without loading any pixels. I want placed items to carry a decoded image and a rect already fitted to it, so renderers only have to draw what they are given.

Files and fields need separate handling. A `file` attribute is relative, so the layout options need a base folder; otherwise the result depends on the process's working directory. A `source` expression evaluates to a field value. When that value holds bytes, I decode them with whatever format Qt detects, so a JPEG stored in the data works the same as a PNG on disk. I keep the failure modes apart on purpose. A file that cannot be read means the template is broken, so it becomes a ReportIssue at the element's template line. A null field is ordinary data, since some products simply have no photo, so it gives an empty image and no issue. Putting the missing-photo case into the issue list would flood reports with noise.

For fitting, I scale while keeping the aspect ratio and centre inside the declared box. A 200×100 logo in a 40×40 box should become 40×20, offset 10 down. A square JPEG in a 40×20 detail box should become 20×20, offset 10 across. I keep the original image size on the item and only shrink the rect, so printing at high resolution stays sharp. Items whose image failed to load or was null still get placed, which keeps the item count predictable.

The test writes a real PNG into a QTemporaryDir and encodes a JPEG into a QBuffer. It references one existing file and one missing file. It then runs two detail rows, one with bytes and one null. It should pin down the exact issue list, with line 4 and the message naming the file. It should also pin the item count of four, the original image sizes, and the fitted, centred rects. The detail's y offset of 40 assumes the header band stretches to hold its 40-unit picture, and I still need to confirm that against the band-height logic.